Inserting clips from the clip browser adds a row even when the chosen file is not a playable clip, such as a text file. That leaves a half-built row in the playlist, which can then be saved or played. A bad file should instead be reported and add nothing. Setting a clip into an existing row should also leave the row as it was when the clip is unusable, and never show a broken row.

Today dosetfile counts the row in the heading first, asks for a file when none is given, and writes Location and Name into the grid. Only then does it open the movie. If the open fails, it logs to the debug console and returns, so the row keeps the new name and location but none of the duration or status. Insert paths probably create the row before they know the clip is valid, which is how notes.txt ends up in the playlist. My fix is to build the whole item first, through clipitem returning an optional NewItem, and touch the grid only when it succeeds. So I declare insertitem, which inserts, fills, selects, adds up and counts, and insertclip, which asks, validates, reports "Error Inserting row" and returns whether the row went in.

dosetfile keeps the existing row untouched on failure and reports "dosetfile error" through dodiserror. A cancelled chooser adds nothing. File names in messages go through visibleText so that TAB, CR and LF show rather than act. Tests need to pin down that the text file adds no row and gives one error, and that the item counts and selection shift to match.